When Quillbox saves a sheet, or writes it out to refresh the preview, the file's own line endings are not kept. A sheet that uses LF or bare CR breaks, or that has no break after its last line, comes back with different line breaks even when the user changed nothing. This makes version-control diffs noisy and unsettles other tools that read the same file. Saving should keep the line break the file already uses and keep the ending of its last line as it was. A new sheet should get CR LF breaks and a final break.

Today SaveSheet asks the store for fileLines(), a list of byte lines with the BOM in front of the first line, and hands that list to writeSheetFile for both the sheet and its recovery copy. The refresh path in PreviewRefresh does the same. The line separator is chosen inside that writer, not from the file, and nothing in the store records how the file broke its lines or whether its last line ended with a break. So the layout of the file on disk cannot be reproduced. To fix this, the store needs to build the exact bytes itself, through fileText(). It also needs to know the file's break and its final-break state, and both call sites have to switch to writing that text with writeTextFile.

In this file that means recording those two facts. On load I take the break from the file itself: the first LF gives "\n", CR LF gives "\r\n", and a CR followed by anything else gives "\r". I read only the first megabyte for this, and fall back to CR LF if the file cannot be opened or has no break. For the final break I look at the last byte of the file. An empty or unreadable file counts as ending with a break, so a default is still applied. I read the raw file rather than the split lines because the splitting has already thrown this information away. NewSheet sets CR LF with a final break, so a fresh sheet does not inherit the values from a sheet loaded earlier.

Tests should round-trip an LF file, a bare-CR file, a CR LF file, and a file with no trailing break, and check that saving an untouched sheet gives back the same bytes. There should also be a case with a BOM, an empty file, and a new sheet saved as CR LF with a final break. I should also check that the recovery copy gets the same bytes as the sheet.